The InterBase/Firebird test parse helper only ever builds the plain parser. Tests cannot yet exercise the body parser, which also reads each body in a script for what it uses. A test should be able to ask for that parser per case, while every existing test keeps the plain parser it has today.

Today TIbParse always creates a TIbParser inside its constructor, after it sets the server type and version on the collection. Everything else it wires up, such as the collection, the script name and the error message hook, goes through the parser pointer. So the body parser, TIbExParser, can probably sit in that same pointer without any other change, assuming it derives from TIbParser. I will add a second constructor argument, defaulting to false, that picks TIbExParser over TIbParser. The default keeps every current call unchanged, and a separate fixture would only copy the setup. I also need to include the ex-parser header and extend the file's leading comment.

The parser side is being reworked at the same time. Nested parsers for input files now come from an overridable factory, presumably so a body parser nests body parsers. Body reading is merged into one ReadBody with a start sentinel, and text storage is routed through a hook. Tests should pin down two things. A default TIbParse still parses as before. With bodies on, an included file and the body reading both go through the body parser.